The plane window now handles the animation, measurement and macro commands, but one Edit command, id 1121, is still listed as "to come". Meanwhile the Anim graph window of the measurements and the tracing inventory are not ready yet and are not listed. The "to come" list should match what actually works.

IsPlaneCommandToCome does a std::find over kPlaneCommandsToCome, a constexpr std::array whose size is deduced from its elements. Any id in the array is treated as not yet available. With the new commands in TGeom11Win (AnimMeasCommand, DefineMacro and the others), id 1121 in the Edit group is probably the macro definition, and it now has a real handler. Leaving it in the list would keep reporting it as pending and could hide the handler. I still need to check the order in which OnCommand and EnableCommand consult this list. Ids 1116 and 740 are the reverse case: the graph window and the tracing inventory are not implemented, so they belong in the list under a new Anim comment that says so.

I am editing the list rather than special-casing these ids in the window. That keeps one place deciding what is pending, and the deduced array size adjusts by itself. A test should check three things: IsPlaneCommandToCome(1121) is false, 1116 and 740 return true, and a sample of the other listed ids keeps its answer.